The import dialog's "File to import" field cannot be typed into. It only shows the file picked from the list, and Tab skips it, so a user who already knows the path has to click through folders to reach it. The field should accept a typed full path, or a bare name in the folder shown, and Return there should import that file.

Right now Edit1 is set read-only with Qt::ClickFocus, and the tab order goes from DriveComboBox1 straight to BitBtn1. BitBtn1Click takes Edit1->text() as it is and shows kNoFile when it is empty. The fix is to make the field editable and put it in the tab order between the drive combo and the Import button. I leave the rest of the order alone, so BitBtn2 still leads to RadioButton1. A typed bare name has to be resolved against FileListBox1->Directory(). QDir(...).filePath gives that, and it returns an absolute path unchanged, so one call covers both cases without a separate isRelative check. The export dialog makes that check by hand. An empty field must stay empty so the kNoFile message still appears, and I need to keep that out of the directory join.

The existing test asserts isReadOnly() and has to flip. I want a data row where the user clicks into the field, types the full path and presses Return on Edit1 rather than on the file list. It should run the same confirmation question and import the tasks exactly as a chosen file does. The existing "no file chosen" row still pins down the empty case.